Turning a particle's wiggle phase is slow. Every live particle works out the sine and cosine of its turn angle each frame with a long chain of dependent Taylor steps. Yet the particles of a region share only a few dozen distinct periods, so the same angles come up thousands of times per frame. We want the wiggle to cost less per particle. Results must stay bit-for-bit identical to today's, including for zero and negative zero, so that particle motion does not change at all.

Today CLiveParticle::TurnWigglePhase works out the turn angle and falls back to std::sin and std::cos in one case, where it returns early. Otherwise it runs a Taylor series to the 15th and 16th power inline. That series is a loop of dependent multiply-subtract steps for sine and cosine. It finishes by scaling the sine by the angle and folding the cosine into 1 - a2/2 times its series. It then rotates wiggleSin and wiggleCos by that turn. Every particle repeats this chain every frame. The periods are a type's period jittered in 1 % steps, so the angles repeat heavily and most of that work is recomputed.

I plan to pull the series out into a free function that returns a small sin/cos pair. Its arithmetic stays exactly as now, so nothing drifts. In front of it goes a remembered lookup. A small thread_local table of 256 slots is indexed by a Fibonacci hash of the angle's raw bits, taken through memcpy, and each slot stores those bits next to the pair. Keying on the exact bits, not a rounded or bucketed angle, keeps the result identical to recomputing. It also keeps 0.0 and -0.0 apart, which matters because the sine of -0.0 carries its sign. An empty slot holds all-ones bits. That pattern is a NaN, never an angle below 0.6, so it cannot falsely match. A collision simply overwrites the slot. Being thread_local means no locking if updates run on several threads.

I considered a map or a bigger cache. A fixed direct-mapped array is cheaper to probe than the series it saves and comfortably holds a few dozen live angles. The rotation in TurnWigglePhase stays the same and only takes its turn from the lookup. The early path that uses std::sin and std::cos is left alone. The struct and both functions need declarations in the header so tests can reach them, and the file needs array, cstdint and cstring.

A test should ask for thousands of random angles within ±0.59, plus 0.0 and -0.0, in two rounds. That forces slot collisions and overwrites. For each angle it should memcmp the remembered turn against a freshly worked one, which pins bit-exactness rather than near-equality.